The sources are being split into a toolkit-free core (imaging, platform, datafile, export jobs, viewer jobs) and a Qt UI layer. This test file still includes its headers by their old top-level paths, like "platform/..." and "imaging/...". It has to use the new core-rooted paths so it keeps building after the split.

This test file pulls in frame_store.h from imaging and several platform headers: mem_block, message_hook, process, step_rate, text_encoding, work_file and worker_thread. Each one is included by a path relative to an old top-level directory. The rest of the project is moving to a layout where non-UI code sits under core/ and Qt dialogs sit under ui/, and the headers themselves now include each other as "core/platform/..." and "core/imaging/...". Once the move is done, the old paths will not resolve, probably because the include root is no longer pointed at the old directories. So this file has to follow.

The fix is only a prefix change. Every imaging and platform include gets a "core/" prefix, and nothing in the test body changes. test_util.h stays as it is, since it is a test-local helper and not part of core. The includes already sort the same way with the new prefix, so no reordering is needed. I could add a compatibility include path instead, but that would hide the layering the split is meant to make explicit. What proves this works is the existing tests compiling and passing unchanged. Any build or CMake include-directory setup still needs a look.